Our test suites each carry their own small helper, or an inline lambda or expression, that builds the i-th GB2312 test character (啊, 阿, 埃 …), and the copies have drifted: some wrap the index at 90 and some do not. That means the same byte-building logic lives in several test files and can quietly disagree. I want every test, including the training flow tests, to get its test characters from one shared definition, with the characters produced and the test behaviour exactly as they are today.

The training flow tests define `ch(int i)` in their anonymous namespace. It returns the two bytes 0xB0 and 0xA1 + i, the character at GB2312 row 16, cell 1 + i, with no wrapping of its own. The file uses it widely: to build fake dictionary files in the fixture's generator, to write the `hzlib/c4.txt`, `c3.txt`, `c5.txt`, `z2.txt` and `c2.txt` contents, in the review-slot limit checks, and in the expectations on grid texts and on the first frequent item offered to the review.

Other test files do the same thing their own way. The article text tests build the bytes inline with `i % 90`. An article-test file builds the bytes inline, and the article-test window tests and the history window test have their own unwrapped `ch` or a lambda. The typing engine tests have a `ch` that wraps at 90. None of this is wrong yet, but it is one fact about test data repeated in many places. The shared header, `test_chars.h` with `gbkTestChar`, is the single place for it, and every one of these files moves onto it together.

Here I remove the local `ch`, include `test_chars.h`, and call `gbkTestChar` at every former `ch` call site. I considered keeping `ch` as a thin local forwarder, the way the typing engine tests do. That file keeps its wrapper because it adds the `% 90` wrap that its callers rely on. This file has no such need: every caller already passes an index within range, so a forwarder would only add an extra name. The direct calls make lines longer, so a few expressions need to be rewrapped, such as the four-character `c4.txt` record and the five-character word in the multi-character test.

The edge case is the index range. The old `ch` did not wrap, so any wrapping the tests need happens at the call site: `i % 90` in the fixture's generator and in the word review file, `i % 2` in the review-slot loops. The largest direct index appears to be `gbkTestChar(i + 4)` with `i` below 3, which is 6. The typing engine tests still wrap before calling the shared helper, and its comment there says there are 90 characters. So `gbkTestChar` probably expects an index from 0 to 89, and I keep every existing `% 90` as it is rather than lean on the helper to wrap. I should still check the header to confirm how it treats larger values.

The characters must be byte-for-byte the same as before, or many expectations shift at once. Examples are the 8- and 9-byte short-record boundaries for `z2.txt`, the 16-byte trimmed `c4.txt` record, and `gbk::toUnicode(gbkTestChar(0))` paired with code "100" in the review offer. The window tests also compare on-screen candidates such as " 0.唉 1.哀", which depend on `gbkTestChar(5)` and `gbkTestChar(6)` being the same glyphs as the old `ch(5)` and `ch(6)`. Comments that mention `ch(6)` or `ch(1)` need to be updated to the new name so they still read correctly.

No new test is needed, because the behaviour is meant to stay the same. The existing flow, article, history and typing tests are what pin this down: if they all pass unchanged against the shared helper, it produces the same bytes the separate copies did. The build also has to find `test_chars.h` from each test target, which I still need to check in the test build setup.